When the host stops a broadcast and starts again at once under the same stream key, the old output may still be connected while it sends its last packets. The server then sees a second publisher and refuses the new start. The new start should go out only after the old connection has closed, and the window's thread must not block while it waits.

Right now retireOutputSet hands the old output to its worker, which runs endOutput and obs_output_release. Only after that release is the connection closed, and on a loaded machine the stop can take a while. startOutput knows nothing of retired sets, so it posts its start straight away. The server still holds the earlier publisher under the key and turns the new one down. I want OutputLife to gain a flag, set under its mutex next to running and capturing once the release returns. ObsLiveCore keeps a list of retired lives whose output may still be connected. The list is pruned of released lives each time a set with an output retires, so it can't grow without bound.

startOutput copies that list into its job. The wait runs on the output worker, not the window's thread. For each earlier life it waits while the life is not released, output_epoch still equals the job's epoch, and a fixed limit has not passed. If the limit passes it starts anyway.

The test sets a 3 s hold on the "stopping" signal, then stops and starts under the same key. It checks three things: the start call returns before the hold ends, the new recording fills, and no event is reported.